The drawn-alike scan that found the twin rule's fold rows disagrees with the window. For each pair it keeps, it checks whether the two letters still look alike inside a name. It does that check in the same process that has just drawn thousands of other letters. Which font the fallback takes a letter from depends on what the process drew before. So the scan reports some pairs the window draws apart and misses others the window draws alike. The in-name verdict should match what a program that has drawn nothing else sees, so the fold's rows can be trusted.

Today `scanLetters` works in one pass. It measures every pair across the fonts in `kMeasuredIn`, then filters out pairs whose skeletons already agree. For the pairs that count for the rule, it calls `drawnAlikeInNames` for each font flag in `measured`, in the same process. `scanMarks` does the same: it loops over `kMeasuredIn` with `drawnAlikeInNames` and keeps the pair if the Liberation Sans 12 bit is set. Every one of these calls runs after the process has already drawn a great many letters.

The cause is font fallback. When a letter is missing from the requested font, the font it comes from can depend on what the process has drawn so far. The window draws only its own texts, so a verdict taken after a long scan need not be the window's. Qt offers me no clean way to put the fallback back to a fresh state inside a running process, as far as I know. The dependable way to get the window's answer is to ask a process that has done nothing else.

So the tool gains a `flags` mode taking two hex code points. It builds its `QGuiApplication`, prints the in-name flags as an unsigned number, and exits. Those flags come from a new `alikeIn`, which is the old `kMeasuredIn` loop factored out. A helper `alikeInAFreshProgram` runs the tool's own binary through `popen`, finding it with `QCoreApplication::applicationFilePath`, and reads the number back. Re-running itself avoids a second helper binary, and the child inherits the environment, so `QT_QPA_PLATFORM=offscreen` carries over.

One process per pair is slow, so I keep it to kept pairs. In `scanLetters` only pairs that survive the skeleton test and `countsForTheRule(measured)` are re-asked. In `scanMarks` I first run `alikeIn` in-process and skip pairs lacking the Liberation Sans 12 bit. Only the rest go to a fresh program. That pre-filter can drop a pair that would only be alike in a fresh process, which I accept for speed.

There is one behavioural shift in `scanLetters`. The old loop tested only fonts already set in `measured`, but the child tests every entry of `kMeasuredIn`. The in-name label can therefore now carry a flag that `measured` lacks. Failures fall back to nothing: if `popen` fails or `fscanf` cannot read a number, the result is 0, so the pair reads as not alike rather than crashing the scan. The command is built with `snprintf` into 512 bytes with the path in single quotes. A path containing a quote, or one long enough to truncate, would break it. That is tolerable for a tool built with the tests and never installed, but worth a comment. The child's stdout carries only the number, and its stderr passes through. I also update the header comment to say the kept pairs are drawn again in a program of their own.

Rerunning the scan with this probably changes the fold's table in the other file. The fold's table in the other file gains rows for U+0121 against U+0123 and U+1E7A against U+01D5. It also drops the Cyrillic diaeresis groups Ӣ Ӥ, Ӯ Ӱ and ӯ ӱ. Each should be rechecked with `pair` before it is committed. A test should pin `flags` on a known pair, such as 121 and 123, and expect the Liberation Sans 12 bit. It should also check that the letter scan's in-name label for that pair matches the fresh-program answer regardless of scan order.